The JSON reading and writing helpers that the trace serialization code relies on (store, write_string_member, the record option presets, read_usize, read_list, read_kind, read_unit_variant, take_kind_tag and similar) sit in a namespace called just `support`. That name says nothing about what the helpers are for. It reads as a catch-all and risks clashing with other support code as the project grows. I want these helpers to live under a name that clearly marks them as JSON serialization support. Every caller should use that name, and serialized output and parsing behaviour must stay exactly as they are.

Every serialization unit I'm touching refers to the helpers through the bare `support` namespace. Each starts with using-declarations such as `using support::store;` and, in some files, `using support::write_string_member;`. After that come qualified references throughout the record tables: `support::sequence_options()`, `support::own_keys_options()`, `support::record_options(false)` and `record_options(true)`, `support::read_usize`, `support::read_trace_ref`, `support::read_ordered_strings`, `support::read_list<...>`, `support::read_kind<...>`, `support::read_unit_variant` and `support::take_kind_tag`. These helpers exist only to build on the `json::` record machinery, so the generic name hides their purpose. It also leaves the door open to an unrelated `support` namespace elsewhere making lookups ambiguous.

I'm renaming the namespace to `json_support` and updating every qualified use and using-declaration to match. I'm not using a namespace alias such as `namespace support = json_support;`, and I'm not adding a using-directive to keep the old spelling working. Either would keep the vague name alive at every call site, which is the problem I'm trying to remove. I'd rather have one name that the compiler enforces everywhere.

Many of the references are not ordinary calls. They are template arguments inside constexpr field tables: `via<&Action::win, json_support::read_usize>`, `json_support::read_list<Effect, deserialize_effect>`, and the `kind_readers` array of function pointers built from `read_kind<EffectKind, ...>` instantiations. Once qualified with the new name these resolve the same way, so the tables stay constant-initialized and keep their order. The rename changes only qualification. It touches no field names, no `Need::optional` markers and no record names such as "Point" or "ActionTarget", so the wire format cannot shift.

Some lines get longer. One example is the `read_kind<Detail, ConsoleErrorDetail, console_error_record>` call in `read_detail`, whose wrapped `ctx);` continuation will now sit out of alignment with the opening parenthesis. Others are the focus and flattened-span record definitions and the "pages" field in the timeline code. I'll probably run the formatter over the touched files afterwards rather than hand-wrap now. Formatting is cosmetic and doesn't affect correctness.

Beyond this file, the same edit has to go into the effect serialization code, the tab timeline code and the trace artifact code, all of which use the same helpers. More importantly, the header that declares the namespace and the source that defines the helpers must be renamed to match. I still need to check those, along with any tests or tools that name `support::` directly. A project-wide search for remaining `support::` qualifiers is the way to confirm nothing is missed. A leftover reference should fail to compile rather than silently bind elsewhere, unless some other `support` namespace happens to declare the same helper, so that search is worth doing.

Nothing here should change behaviour, so the main check is that everything builds cleanly. The existing round-trip and parse tests for actions, effects, timelines and artifacts should pass unchanged. Tests worth keeping firm: a record read in sequence (array) form versus object form, an action whose kind tag selects console_error, net_error or idle details, unit-variant parsing of target classes and signal kinds with their error paths, and a trace artifact that uses positional visits. Together these exercise each renamed helper at least once.